The SMTP client's source file is hard to find one's way around. It holds the client, its attachment support and its blocking forms, and two bare rule lines are the only signposts. The HTTP client's file is getting a short overview and named sections, and this file should read the same way.

While in there, the blocking wait in TSyncSmtpCli should stop waking every 100 ms whenever a Canceled callback is set or no Timeout is given. It should simply wait until the client is ready, cancelled or out of time. Neither a cancel nor the time-out handling should behave differently.

The file has grown into several distinct parts with only two dashed rules between them. There is construction and socket events, the protocol commands with Open, Mail and Abort, the step machinery with its finish and fail paths, reply parsing, dot-stuffed message lines, the TSmtpCli attachment code and the TSyncSmtpCli blocking wrappers. I want a header comment that names these sections in order, and a short marker comment before the first function of each one. That matches the layout I am giving the HTTP client. It is comments only, so no behaviour moves.

The part that needs care is WaitUntilReady. Today each pass computes `round`. With a Timeout it is the milliseconds left, at least 1; without a Timeout it is a flat 100. When Canceled is set, the round is also capped at 100. The comment says this is so a cancel is seen at once. But the predicate passed to PumpUntil already tests `Ready() || (Canceled && Canceled())`, so the cancel is checked inside the pump. The chopping only makes sense if PumpUntil cannot see the predicate change without an event. Before dropping it, I need to confirm two things in PumpUntil: that it re-evaluates its predicate on a regular basis while waiting, and that a limit of 0 means "no limit". If either is false, a cancel could sit unnoticed, or a zero would return at once and make the loop spin.

Assuming both hold, the call becomes one expression. With Timeout > 0 it passes the remaining milliseconds, never less than 1. Otherwise it passes 0 and waits as long as it takes. The remaining-time arithmetic, the surrounding loop and its deadline check stay as they are, and so does the final `RequestResult() == 0`. Edge cases to keep in mind are these. A deadline already passed still gets a 1 ms pump rather than a negative one. A Canceled callback that returns true before the first pump must still end the wait promptly. With no Timeout and no Canceled, the wait lasts until Ready().

Tests should pin down the cases the old capping was meant to cover. A sync operation with a Canceled callback that flips to true partway through should return false soon after, not at the end of the Timeout. A sync call with Timeout 0 against a server that answers should complete and return true. A short Timeout against a silent server should still give up near the deadline. I would also check that nothing outside the sync class relied on the 100 ms wake-ups.